The depth benchmarks no longer match what the program does. The side-by-side pair is now written straight from the two eye views, with no combined picture built in memory, so a benchmark that times building that picture measures work that no longer happens. The run-everything benchmark still makes the mesh last, while the command-line tool now builds it from the nearness before the relief. Filling, nearness and mesh building now run on all threads but are still timed like single-threaded steps. The benchmarks should time the real steps, in the real order, with honest wall-clock and whole-process CPU times.

The benchmark file times each step that turns a separation map into outputs, plus a combined run. Today it has a stereo-pair benchmark that calls ComposeStereoPair on the views, and BM_DepthExports calls it too. The header now offers StereoPairHalves in its place. That returns the two views by reference in the order the pair shows them, and the tool hands those buffers directly to WritePngRgbPair. The compose function is gone, so the file will not build until both calls go.

I am dropping BM_DepthStereoPair rather than pointing it at StereoPairHalves. Choosing between two references is nothing worth timing, and the real cost of the pair is now PNG writing, which this file deliberately leaves out. In BM_DepthExports I remove the pair line and note in its comment that the pair is written from the two views as they are. That way a reader knows the missing step is intentional.

The order inside BM_DepthExports should follow WriteDepthExports. That function now builds the HeightMesh right after NearnessMap, before shading the relief, so it can release the nearness once the relief exists. So the benchmark builds and writes the STL straight after nearness, then runs ShadeRelief, RenderEyeViews and ComposeAnaglyph. The tool writes the mesh file on a helper thread while the pictures are made. The benchmark stays sequential and only mirrors the order, which is all "one after the other" promises. The header comment at the top of the file also lists the pair, so it needs rewording to drop it.

For the registrations: fill, nearness and mesh building now run on all threads, as relief, views and anaglyph already did. Under the default CPU-time measure, a multithreaded step looks cheaper than it is, because only the main thread's CPU is counted. I am giving BM_DepthFill, BM_DepthNearness and BM_DepthMesh the same UseRealTime and MeasureProcessCPUTime as the others. BM_DepthSmooth already has them. I am replacing the old comment, which named only relief, views and anaglyph, with one above the first registration: everything except the STL file runs on all threads. BM_DepthMeshStl keeps UseRealTime without process CPU time, since writing the STL stays on one thread. I keep Repetitions(5) and ReportAggregatesOnly on all of them, so results remain comparable across steps.

A caveat: with process CPU time, a step's figure includes any other threads busy at the time. The benchmark runs nothing else in parallel, so that is fine. It does mean the fill and nearness numbers will jump compared with earlier runs, and that is a change in how they are measured, not a regression. The exports benchmark also now includes the mesh earlier, but its total work is the same apart from the pair.

The test that used to check the composed pair's pixels should instead check that StereoPairHalves returns the views themselves by address. For parallel viewing the left half is views.left and the right half views.right; for crossed eyes they swap. That pins both the ordering and the fact that nothing is copied. Beyond that, I only need the benchmark to build and run, and I should check that no other caller of ComposeStereoPair is left in the project.